Once the log file goes wrong, log lines are lost without any sign. If the logs folder is deleted or the day's file is moved or replaced while the program runs, every later line goes to a file that is no longer there. A full disk can leave half a line in the file. If reopening the file during a clear fails, logging stops until the next day's file. Logging should recover by itself as soon as the file can be written again. The file should never hold a partial line, and the failure should be reported once instead of passing silently.

Today `LogMessage` returns early when `Closed` is set or the level is not kept. Otherwise it hands the line to `Memo` and writes it to `F`, flushing only when `FlushEach` is on. Nothing checks that the open handle still refers to the file at `FileName`. If someone removes the logs folder or moves the day's file away, the handle keeps pointing at the unlinked or renamed file, and every line vanishes from where anyone looks. A short write on a full disk is ignored, and since `F` is buffered, the failure may not even show at the write. `ClearLogFile` sets `Closed = true` when the reopen fails, and that silences the log for the rest of the day.

I will move the file handling into a separate write step and keep a `broken_` state that means "should be open but isn't usable". Before each write I compare the open file with the path, using a same-file check in the platform FileSystem module. That module needs to provide, or probably already provides, something that compares the inode or device of the open handle with the path. If they differ, or the log is already broken, I call `OpenLogFile` again. `OpenLogFile` already recreates the folder with `ForceFolder`, so this brings back a deleted folder too. I will reorder `OpenLogFile` so that it closes `F` and sets `broken_` before `CreateFileIfMissing`. That way a throw from either step leaves the log marked broken and retried at the next line, not half-open. `LogMessage` must then skip only when `Closed` is set and the log is not broken. `CloseLogFile` clears `broken_`, so a deliberate close stays closed. `ClearLogFile` sets `broken_` on failure instead of `Closed`.

For whole lines I open the file `Unbuffered`, so each line is a single write whose result I see at once. I considered checking `flush()` instead, but with buffering a failure shows up lines later and I can't tell which bytes landed. Before writing I `fstat` the handle to learn its size. If `write` returns less than the line's size, I `ftruncate` back to that size, but only for a regular file with a known size. Then I close `F`, mark the log broken, and retry at the next line. `FlushEach` probably no longer matters for this path; I should check what `Flush` and its callers still do.

Reporting goes to stderr, since the log itself can't carry the message. To avoid flooding stderr, a `complained_` flag is set on the first failure and cleared after a successful write. That gives one message per outage, and the text tells the reader that every line will be retried. The header needs the two flags and the two new private methods.

Tests should cover several cases. Deleting the log folder mid-run must lead to the folder and file being recreated at the next line, and that line must be present in the new file. Moving the file away must send the next line to a fresh file at `FileName`. A write failure, simulated for example on a small filesystem, must leave no partial line behind and produce exactly one stderr message across repeated failures. A failed `ClearLogFile` must not stop logging once the file can be opened again. A line below the kept level must still write nothing.